The phase list installer, like the other feature installers, is built straight against the main window class and reaches into its Qt pieces directly. It enables and connects each command action by hand. It finds the "Список фаз" menu by matching its visible text in the menu bar and then appends actions to it. This ties the events feature to the app layer and breaks silently if the menu is renamed. The phase list should install against the shared workbench seam that the other features are moving to. It should keep the same commands, context menu, redraw wiring and toolbar behaviour as today.

Right now InstallPhaseList takes a CMainFrame and pulls its headers from app/ and app/ui. It loads the phase catalogue, creates the CPhasesWnd, puts it into the kPhaseList slot and wires redraw callbacks for the map and the waveform panes. It then uses a local `wire` lambda that fetches each QAction by id, calls setEnabled(true) and connects triggered to a handler, with the window as context. After that it scans frame.menuBar()->actions() for a menu whose text is "Список фаз" and adds any of the four commands it doesn't already hold. Each of those steps touches main-window internals that an events module shouldn't have to know about.

The wider move relocates the shared headers. AppContext goes to session/, Commands and ZelToolbar go to widgets/, and the frame is replaced by a Workbench interface in widgets/. The sibling installers already take Workbench&. They use frame.mainWindow() where a QWidget parent is needed, and showStatusMessage replaces direct statusBar() access. This file has to follow so the whole set compiles against the same type.

I could keep the `wire` lambda and only swap the type, but that copies the same enable-and-connect pattern into every installer, and the map installer has already dropped its own copy of it. Putting it behind frame.bind(id, context, handler) puts one policy in one place. Passing the window as the context object keeps today's behaviour: the connection dies with the CPhasesWnd. The menu lookup by display text is the fragile part. A rename or translation of the menu would silently leave the commands out. So I replace it with frame.addToMenu(cmd::Menu::PhaseList, commands), which names the menu by an enum rather than a string. That call should keep the old "don't add twice" guarantee, and I still need to check that Workbench's implementation does this. The recompute action is still only fetched here and not bound, because the location commands own it. The comment about that stays.

The constant references move from CMainFrame::kPhaseList and kMap to Workbench::, and the redraw lambda now takes a Workbench::Child. frame.action, frame.child, frame.waveforms, frame.mdiArea and the phaseListEmpty hook are all still used, so Workbench must expose them. The QObject::destroyed hook that clears the key source is unchanged. The subWindowActivated connection still goes through frame.mdiArea(). Includes move accordingly. I should also check whether QMenuBar is still needed here once menuBar() is gone; probably not.

One edge case is ordering. bind has to enable the action as `wire` did, or the insert, delete and clear commands would stay greyed out. The context menu is built from frame.action lookups after binding, so it picks up the same enabled actions. If the phase-list menu doesn't exist in some Workbench implementation, addToMenu should simply do nothing. The old loop had the same effect.

A test with a fake or real Workbench should install the phase list and then check three things. kInsertPhase, kDeletePhase and kClearPhaseList are enabled, and triggering them reaches the window. The PhaseList menu holds the four actions exactly once, even if it already held some of them. The window's context actions are the same four, with recompute still not connected by this installer.